In the wizard's output page, the destination folder box is read-only, so a user can only set it through the browse button and cannot type or paste a path. Typing a folder should work the same as choosing one. Next should accept it, and the box should then show the full absolute folder it names, with no trailing slash. A box holding only blanks should still count as no folder.

Today `txtBustedFileDirectory_` is built with `setReadOnly(true)`, so its text only ever comes from the browse dialog. In `NextButtClick`, page 2 reads that text raw. It rejects it only when it is exactly empty, and it compares `folder(out)` with `folder(base_)` through `AbsolutePath` plus `WithoutTrailingSlash`. The normalised value is used only for that comparison. Later steps probably still use the raw box text. Once the box is editable, two things break. A string of spaces would get past the emptiness check. A relative path, or one with "..", "//" or a trailing "/", would flow on unnormalised.

I am dropping the read-only flag. I am checking emptiness with `vorrel::Trim`, which needs the text header included. I am normalising once with the existing `folder` lambda and writing that result back into the box with `setText`, so the box and whatever reads it afterwards agree. I prefer this to normalising separately at each later use, since the box then shows the user what is actually used. The base-directory comparison now uses the same normalised value.

The test should type blanks and expect the "No directory specified" dialog while staying on page 2. It should then type a path containing "..", "//" and a trailing slash, and expect no new dialog, page 3, and the box holding the clean absolute folder. It should finish a remove run and check that the page was written into that folder.